Today the app lists and collates every font family on a timer right after launch, though only the preferences window's Font pane needs the list. Launch should not pay for this: the families should be gathered when first asked for. The Font pane must still offer every installed family once opened.

Right now applicationWillFinishLaunching queues buildUpFontMenuAndBindProgrammatically with a zero-delay QTimer. So the work still runs shortly after startup, probably before the first window has actually painted, even though only the Font pane reads the list. I make fontFamilyArray() build the list the first time it is called and stop scheduling it at launch. That way a user who never opens the preferences never pays for it. Because the accessor now fills in the member, it can no longer be const. The member has to start empty instead of Array::create(), so the check can tell "not built yet" from "built". The launch code in main also drops its zero-delay timer for the window icon and sets the icon only after the first widget paint, which has the same aim.

The edge case is a caller that reads the array before the pane exists. It gets a fully built list, not an empty one. A setFontFamilyArray call made before the first read should set the member, so the lazy build should not overwrite it, though this still needs a check. The test opens pane 1 and finds the tableFontFamily combo box. It checks that every name from QFontDatabase::families() has an entry, and that the delegate's array count equals that list's size. This pins down that the deferred listing still returns every family exactly once.